When the design environment decides to add more runs after the one that was supposed to be last, multiple run output breaks. The file was closed after the summary for the earlier last run, so recording the extra run stops with "the output file is not open". The statistics pass also cannot read past the earlier summary. The added run's row should go into the same file after the earlier summary. The new last run should get its own summary covering all rows. A case that never set up the file should still stop with an error.

Today `mruno` checks `out.file.is_open()` and calls `stop_with` if the file is closed. After the last run the file has been closed once its summary was written, so a run added later hits that error even though the file name is still known in `out.file_name`. The fix is to reopen in append mode when the stream is closed but a name exists. Then the new row lands after the old summary. A case that never set up a file keeps an empty name and still gets the error, status 2000, with the same message.

The second problem is in `write_statistics`. It reads exactly `n` lines after the two header lines and expects each one to be a row. Otherwise it calls `unreadable()`. With an earlier summary sitting between rows, that fails. I'll read until `stats.rows()` reaches `n` and skip anything that isn't a row. A row is a line whose first token is all digits and whose values parse through `read_row_values`. This passes over blank lines, summary text, and the optimum notice and heading. Running out of lines before `n` rows are found still counts as unreadable. Matching on that shape is simpler than tracking where each summary started.

The test runs one run with value 1.0, then sets `nrun` to 2 and adds a run with 2.0. It checks the first row's format, and that the order is first summary, row 2, then the two-run summary. It checks that the mean is 1.5. It then resets state and checks that recording without setup still fails with the message.